The header comment above `fill` and `fillRect` in `DeviceBitmap` describes something else: a stored value repeated over a pixel's bytes. It says nothing of clipping or padding. The header also exposes a `vgaColour` helper that nothing needs. Readers should get accurate documentation and no dead API.

The comment over `fill(QRgb)` and `fillRect(const QRect&, QRgb)` describes a per-pixel encoded value, not what these two functions do. It looks like it belonged to a helper that no longer sits there. I want it to say what the functions do. `fill` stores the colour in every pixel, and `fillRect` stores it in the pixels of an area clipped to the bitmap. Both leave the padding bytes at the end of each row as they are. I need to confirm the implementations really clip and skip padding before I write that. A test should pin it down: a `fillRect` that reaches past the edges must not write out of bounds, and the bytes past the row's pixels must not change.

`vgaColour` also comes out, both its declaration and its definition next to `layoutForDisplay`. I still need to grep for callers. If nothing else uses `kVgaColours`, that table may become dead too, so it needs a look. In the same tidy-up, I drop the unused `data()` accessors from `PixelArray`, since `row()` and the call operator `operator()(x, y)` cover access.